Compositor frames are slower than they should be whenever an image's layer sits off the device-pixel grid, for example a 27.5-point image centred in a 28-point view at two pixels per point, or anything in a pane scrolled by a quarter point. Such contents are smoothed from the source image again every frame, and images that already match pixel for pixel are blended each time even when they are opaque. Walking the layer tree also does avoidable work per layer. Frames should get cheaper while every pixel stays exactly what drawing the views straight into one bitmap gives.

Today `Layer::drawContents` keeps a stored rendition only when `ctx.isPixelAligned(r)` holds. When the destination's origin lands on a fraction of a device pixel, or the contents already match one to one, it clears `rendition_` and calls `ctx.drawImage` on every frame. For a shifted image that means resampling the whole picture with smoothing each time, which costs far more than a copy. One-to-one contents go through the general image path as well, so an opaque bitmap is blended when it could simply be copied.

Alignment is not really required for a rendition to be valid. If the context is upright at its own scale, I can record the fractional device offset of the origin (the phase) and draw the image into a bitmap at that same offset. The bitmap spans the ceiling of phase plus size in pixels, and I store the rect it covers, shifted back by phase divided by scale. Copying it to the same phase then gives the same pixels as drawing straight. To get the device point I need a helper on the context, `uprightDevicePoint`, which returns null when there is a shadow or any rotation or scale mismatch. `isPixelAligned` can then be rebuilt on top of it. The rendition also has to be keyed by `renditionPhase_`, because scrolling by a quarter point changes the phase and must rebuild it. I snap fractions within 1e-6 of a whole pixel to zero so rounding noise does not churn the cache.

There is a catch with clips. A rendition whose edges are off whole pixels has partly covered edge pixels. If a clip also covers those same pixels only in part, the partial coverage gets applied twice and the edge comes out lighter than a straight draw. So off-grid contents may use a rendition only when the clip covers every device pixel wholly or not at all, which is a second helper, `clipIsWholePixels`. Otherwise I fall back to `drawImage`. For the same reason I mark the rendition opaque only when it is aligned, since partly covered edges are not opaque.

One-to-one contents on whole pixels become their own rendition: I point `rendition_` at `contents_`, and `drawBackingImage` gets a new `opaque` argument so an opaque bitmap is copied rather than blended wherever the clip allows.

The tree walk gets a few cheap wins. `withPresentation` returns straight into the body when there are no animations, so it reads no clock and swaps nothing. The cull and cover test moves into `leftOutOfFrame`, and `renderPlaced` checks it before swapping presentation values. That is fine because culling depends on `shownRect_`, `g_cull`, `g_cover` and `coverPath_`, and probably none of those are presentation values; I should confirm that. `renderPlaced` already saves the context, so `renderBody` takes a `saved` flag to skip a redundant save and restore. The extra save around the sublayers is needed only when there is a sublayer transform. When no sublayer has a z position, I iterate `sublayers_` directly instead of copying the list. I skip layers that are left out of frame, and hold a `shared_ptr` to each one while it draws in case drawing changes the tree.

The test should use a compositor at scale 2 with a clipping pane scrolled through offsets such as 0, 7.5, 7.25, -0.25 and 0.75. Inside it go a half-pixel-centred clipped image, a stretched translucent one and an opaque one, all over translucent fills. Every frame must differ from a straight single-bitmap drawing by zero pixels, and rendering the same offset twice in a row should exercise the reused rendition.